The spacing that keeps data written by different threads apart is written as a bare 128 in several places: the pool's counters, the per-thread scratch store, and the cache-line tests. Each copy can drift from the others. The distance of a pair of cache lines should be defined once, next to the existing cache-line size, and every place should use that single definition.

Right now FamilyPool has its own private constant, APART = 128. It uses it to align next_, run_, done_ and jobs_, so each one sits on a cache-line pair of its own. PeelScratch is declared with a literal alignas(128). The test helpers first_pair and last_pair divide by 128 to find the line pairs a span covers. All of these mean the same thing: the aligned pairs of 64-byte lines that processors fetch together. But nothing ties them to CACHE_LINE, so changing one would silently leave the others behind, and the tests could end up checking a different spacing from the one the code uses.

I will add CACHE_LINE_PAIR = 2 * CACHE_LINE beside CACHE_LINE in the shared cache-lines header, with a short comment on why. Then I replace APART, the literal in PeelScratch and the test divisors with it. The pool's header now includes that header and drops <cstddef>, which only std::size_t for APART needed. The value stays 128, so layout and behaviour do not change. The existing tests that buffers share no line pair now check the named constant. Other bare 128s used as spacing probably still need a look.